Several test sources no longer match the project's formatter output. Running the formatter over them produces edits, so any later change to these files picks up unrelated whitespace noise, and a formatting check over the tree probably reports them. The affected places are the parameter lists of the gauge-name tests, the scan tests and the removal test. These files should read exactly as the formatter writes them. Every test case, string and expectation should stay the same, so that future edits show only real content and the tests keep checking what they check today.

The line-parsing suite lists its `LineCase` values one per line, grouped under comments such as "Lines that are no gauge reference." and "The simulator reads keys without regard to case." The file-name suite does the same with `FileCase`. The formatter bin-packs arguments, so wherever two short cases fit together within the column limit, it puts them on one line. Comments still break the list into groups, and longer cases stay on their own lines. The same mismatch appears in the scan tests, in the removal test's `kSampleKept` alignment, and in how the lambdas passed to `test::runCommand` are wrapped.

The code suggests another route: keep one case per line and fence the lists with formatter-off comments. The usual trailing-comma trick does not work here. These are arguments to `::testing::Values`, not a braced initializer, and a trailing comma in a call is not valid. Formatter-off fences would spread exceptions through the test files for a readability gain that the group comments already mostly give. I would rather accept the formatter's layout everywhere, so the tree has one rule and nothing to maintain by hand.

The risk in a pure reformatting is touching content by accident. The escaped strings need the most care: `"gauge08=\tAttitude \t,1,1"`, `"gauge13=M\xfcller!x"` and the blank-name case `"gauge10=   !x"` must keep their exact bytes and inner spaces. The order of cases must not change either. The instantiated tests are probably named by index, so reordering would rename them. The expected lists in the scan and removal tests must keep the same elements in the same order. Only their spacing moves.

The other test files with the same drift change along with this one, so the whole set reads as formatted at once. No production code is involved. There is nothing new for a test to pin down. What matters is that the suites run the same cases with the same expectations as before, and that the formatter leaves these files untouched afterwards.